The JPEG/EXIF test file spells out the four-colour quadrant layout (red, green, blue, yellow) in three places: where the coloured thumbnail is painted, where the embedded thumbnail's colours are checked, and as the "as stored" entry in the orientation table. The copies can drift apart, and one is squeezed into an awkward wrapped expression. The file should state this reference layout once and use it everywhere, so the generator and the expectations always agree and the tests read clearly.

Today the image generator fills each pixel with kGrey when grey is set. Otherwise it builds a temporary Colours braced list of kRed, kGreen, kBlue, kYellow on every pixel and indexes it with (y >= h / 2) * 2 + (x >= w / 2), giving top-left, top-right, bottom-left, bottom-right. The same four-colour sequence is written again in the embedded-thumbnail test's ExpectColours call and as the first row of the upright table in EveryOrientationTurnsTheThumbnailUpright. Only the ordering ties these together, so editing one copy would quietly break the link between what is painted and what is expected.

I want a named constant, kQuadrants, declared next to kAllGrey in the anonymous namespace. It mirrors how the all-grey expectation is already named, so the two reference patterns sit side by side. Indexing a const Colours works as long as Colours supports operator[], and the current code already indexes a Colours temporary, so that should hold. It also lets the setPixel call fit on one line.

The other orientation rows stay as explicit lists, because each one is a different permutation and has to be read against its comment. Only row 1 is the unchanged layout, so only that row becomes kQuadrants. The declaration has to come before the generator, which it does by sitting with the other constants. Behaviour stays the same: the same colours end up in the same quadrants, and the existing assertions go on checking them. The thing to confirm is that the orientation and embedded-thumbnail tests still pass.